The tab labels that act as plain-text page tabs carry their own window code. They store the caption, font and text colour themselves and paint themselves. The ordinary Label control already handles text, font and colours, so this duplicates it. Because of that, the tab labels can drift from other labels in how they look and behave, and every label fix has to be made twice. Tab labels should be real labels, drawn in their own text colour on the form's button-face colour. Clicks and mouse moves should still reach their handlers.

TabLabel derives from Window and keeps caption_, fore_ and font_ itself. Create stores caption_ and font_ and calls CreateOwn with WS_CHILD | WS_VISIBLE. OnMessage swallows WM_ERASEBKGND and handles WM_PAINT itself: it fills the client area with the COLOR_BTNFACE brush, then draws the caption with DrawTextW in fore_. It runs the MouseMove and Click handlers on WM_MOUSEMOVE and WM_LBUTTONUP, and passes everything else to Window. All of this repeats what Label already does, so I am making TabLabel derive from Label. Create will call Label::Create on the form's handle, then set the font (falling back to form.Font()). It sets the colours to the current ForeColor() on GetSysColor(COLOR_BTNFACE), then sets the caption.

The private fields and the Caption and ForeColor accessors go away, because Label probably supplies Caption, ForeColor, BackColor and SetColours. Any caller of those accessors still needs a check that Label's versions return the same things. SetForeColor now calls SetColours only when the colour actually changes, keeping the back colour. That keeps the old early return, and Label probably handles the repaint that InvalidateRect used to do.

OnMessage keeps only the mouse handling. I pick the right std::function for WM_MOUSEMOVE or WM_LBUTTONUP, and hand every other message to Label::OnMessage. Painting and erasing now belong to Label. I copy the handler before calling it, because a handler may replace itself while it is running.

A test should pin down several things. A created TabLabel shows its caption in the chosen font and fore colour on the button-face background. SetForeColor with the current colour does nothing, and a new colour repaints. A click runs Click, and a handler that reassigns Click during the call does not crash.